The printer's Device page shows the "Device" heading twice: once from the standard printer page header and again right above the settings table. The page should show one heading so it matches the other pages and does not look broken.

In showPage, papplClientHTMLPrinterHeader is already called with the title "Device". The header probably renders that title as a visible heading. Right after the optional outcome banner, the code then prints its own <h1 class="title">Device</h1> before opening the form table, so the same word appears twice. The fix is to drop the hand-written h1 and let the header's title be the page's only heading. I'm not going to pass nullptr or an empty title to the header instead, because that title probably also feeds the document title and navigation.

I'll add a short comment at the header call saying that its title is the page heading, so nobody puts the h1 back later. The table markup, the banner, and the address and model rows stay as they are. The banner now comes between the header and the table instead of before a second heading, which is fine. Other custom pages that print their own heading probably need the same check. A test should load the Device page and check that "Device" appears as a heading exactly once, and that the banner and the form table still render.